The ShutdownGenerator table test spells out all six Win9x force and action combinations, which makes the case list long and repetitive. Trim the Win9x part to a couple of representative rows while keeping the Windows XP cases and the overall test intact.

Today the LineBySystemForceAndAction table lists every Win9x pairing of force and action. Each row expects "rundll32.exe shell32.dll,SHExitWindowsEx N", and N runs from 0 through 6 except 3. I plan to keep only two rows. The first is forced Shutdown at 30, expecting code 5, just below the highest Win9x value in the table. The second is unforced LogOff at 30, expecting code 0, the lowest. Together they cover the forced and unforced paths, two of the three actions and the low end of the code range. The WinXp rows stay as they are.

The catch is that Restart on Win9x loses its only rows here, and the forced and unforced restart codes 6 and 2 would no longer be pinned in this test. Before I settle on it, I need to check whether Restart on Win9x is asserted somewhere else. If it is not, one Restart row should probably stay.